The simulated load-cell board weighs too well. Apart from a fixed drift and a sensitivity factor, it returns the exact load, so nothing can show whether our calibration and tolerance checks catch a real scale's faults. I want configurable errors: zero offset, span error, nonlinearity across the capacity, reading noise that repeats from a given seed, zero drift over time, creep after a load change, and per-corner error. Each should be off by default, settable from the command line (--zero-error, --span-error, --noise, --seed, --creep and so on), and behave as a real board does under calibration. Separately, an extreme load must not break the six-digit reading.

Today `Raw()` is only `FLoad * FSensitivity + FDrift`. `Sample` pushes that, plus shake noise while shaking, through the exponential filter and then stores `FNow`. The reading divides by the gain after subtracting the calibration zero. Because of this, every fault a tester wants has to be faked by hand through `SetDrift` and `SetSensitivity`, and nothing depends on time or on where the load sits. I will collect the faults in one errors struct that the constructor takes with an all-zero default. Existing callers then keep an ideal board, and the options code can fill the struct in.

`Raw()` moves out of line and gets an `EffectiveLoad()` that scales the load by the corner's percent when `FCorner` is 1 to 4. On top of that comes the span error, plus a parabola that is zero at 0 and at `FCapacity` and peaks at the given percent of capacity at half of it. I skip the bend entirely when nonlinearity is 0, so a zero capacity cannot divide by zero in the default case. After sensitivity, `Raw()` adds the zero error, the drift rate times the minutes since `FStart`, and the creep term. Zero error, span error and drift so far all land in what the zero and span calibration already absorb. Nonlinearity and corner error do not, and that matches a real board.

Creep is a lagging copy of its target, `Creep/100` times the effective load. `Sample` moves it toward the target with `exp(-seconds/CreepTime)`, and `Raw()` adds lag minus target. A load increase therefore reads short by the given percent of the change and then recovers. The constructor starts the lag at its target so a fresh board shows no creep. Since drift now depends on `FNow`, `Sample` has to store `FNow` before it calls `Raw()` and not after, or drift would trail by one sample. Noise comes from its own seeded `mt19937` so runs repeat and the shake generator is left alone. I add it in `Gross()` rather than inside the filter, so the configured standard deviation is what the display actually shows and the filter setting cannot shrink it.

`Reading()` currently passes `net / d` straight to `lround`. A huge load or a tiny gain makes that overflow `long`, which gives an unspecified value, and the later clamp to `MaxShown` comes too late to help. I clamp the quotient to twice `MaxShown` divisions first. Past six digits the value is clamped anyway, so nothing visible changes. While I am in this file I also rename `bDebug` to `FDebug` to match the other members.

Tests should pin down the following. Default errors give the same readings as before. Zero and span errors vanish after calibration while nonlinearity stays. Creep is zero at the start, and after a step it reads short by the percent, about 1/e of that after one time constant. The same seed gives the same noise sequence. Drift grows with elapsed time. A corner reading scales by its percent. An absurd load shows ±999999 without overflowing.